The frame's tests say too little about what the user actually sees. Nothing checks the opening layout: the four docks stacked at the top, each toolbar in its stored row and position, and each bar's size, raised frame and drag handle. The tool-window tests also assume that a shown tool window is a child drawn inside the frame and that its close box is hit by a message sent straight to it. Tool windows float as their own windows, though, so those tests no longer describe the real behaviour. We need tests that pin down the docked toolbars and the floating tool windows as a user meets them.

Today the frame test only checks that the docks and toolbars exist and that a few are parented right, for example Toolbar5 in Dock1 at a left of at least 82. Nothing fixes where every bar sits, how wide it is or what it looks like. ShownToolWindowFloatsAboveTheDocuments renders the whole frame and asserts that Frame->syn's parent is the frame. It then samples the frame bitmap at the caption's middle, worked out from TToolWindow::FrameSize and CaptionHeight. ToolWindowCloseBoxHidesIt takes CloseBoxRect and sends a WM_LBUTTONDOWN through SendMouse.

Both tool-window tests encode the wrong model. A floating tool window is its own top-level window and not something painted into the frame. So the parent check and frame-relative coordinates test something the user never sees. Sending a message straight to the window also skips hit-testing and the press-and-release sequence. A close box that only reacts to the down half, or fires twice, would pass.

For the floating case I assert that the window is not docked and is visible. I take its window rect and the caption rect from FloatingCaptionRect(true), which is probably the active caption in window coordinates. Then I check that WindowFromPoint at the caption's centre returns the tool window's own handle. That is the real "above the documents" claim. For the colour I capture the window itself with CaptureWindowImage and compare against COLOR_ACTIVECAPTION. The sampled pixel comes back as an opaque 0xFFRRGGBB value while GetSysColor gives a COLORREF, so I rebuild the expected value from GetRValue, GetGValue and GetBValue. For the close box I use CloseButtonRect offset by the window rect and drive SimulateMouseAt with a down and an up at that screen point. I hook OnClose to count calls and expect exactly one, plus the window hidden. These helpers come from the Windows testing header, so it has to be included.

The new dock test is table-driven. It lists each dock with its bars and expected left edges: Dock1 holds Toolbar1, 5, 2 and 6 at 0, 82, 164 and 499. Dock2 holds Toolbar11, 10, 4, 8 and 9. Dock3 holds Toolbar3 and Dock4 holds Toolbar7, both at 0. The comment records the rule that a bar whose stored place overlaps the bar in front follows it, so those lefts are the resolved ones. Each dock must be 26 high and stacked directly under the previous one. Each bar must be docked to its dock in row 0 at top 0. Its width must be the sum of its children's widths plus 4 and 9, presumably the frame borders plus the drag handle. It must also be visibly shown.

For appearance I render the frame once and map each bar's client origin into frame coordinates. I probe relative to a point 11 left and 2 above it, probably the outer corner. That corner must be the highlight, (X+3, Y+8) must be the button face, and (X+4, Y+8) the highlight again, the first grip of the handle. Colours go through ColorToRGB so system colour indices compare as RGB. A WENDLE_KEEP_DOCKS environment variable saves the bitmap for inspection whenever it is set. It replaces the frame dump the old floating test kept.

Edge cases to watch: the frame may reflow bars if the window is narrower than Dock2's last bar plus its width, so the fixture's size matters. The pixel offsets assume the current frame and handle metrics. SCOPED_TRACE on dock and bar names keeps failures in the loops readable.